The linear bar in the SVG memory map places each range by stacking sizes upward one after another, so it ignores where ranges actually start. Gaps between ranges vanish, and overlapping or unsorted ranges end up in the wrong place. The linear bar should show every range at its true address, scaled to the overall span, so the picture matches the real layout.

Right now svgMemoryMap keeps a running linearY that starts at top + total. For each non-empty range it subtracts total * size / span and draws the rect there. The position therefore depends only on how many sizes came before it, not on r.base. This is wrong whenever ranges leave holes, overlap, or are not sorted by base. The fix is to compute a rectangle for each range on its own: from = base/span and to = (base+size)/span, with y = top + total*(1 - to) and height = total*(to - from). Then linearY is no longer needed, and I can delete it.

I clamp `to` to at most 1.0 as a guard. Since span is the maximum of base+size, this probably matters only if base+size overflows uint64. In that overflow case a huge base wraps to a small sum, so I also skip ranges whose base is not below span. The existing span > 0 and empty checks stay. A test should use ranges that have a gap and ranges given out of order, and check that the rect y and height values match base and size over span.